Several GUI test fixtures each build the logged-in main window by hand: they fill in the phone, uid, password and sign, create the window and wait for it to show. These copies have already drifted apart. Every test should open the main window the same way. This fixture also needs to keep logging in with its own demo password.

This fixture's openMainWindow creates a KVUI and fills the account record with the subscriber's phone and uid, kDemoPassword and a sign from makeSign(uid + account.salt). It then calls Create with the same title and geometry as the other suites and waits in showAndWait, using EXPECT_TRUE. The other suites copy that block, and the copies differ: some skip the password, some skip the phone, some salt with kSignSalt and some assert where others expect. There is already a session::openMainWindow helper, but its password is fixed at "123456", so this suite can't use it as it stands.

I'll give the helper's password a default of "123456", so existing callers keep the same behaviour, though the contacts suites that set no password will now get "123456". This suite passes kDemoPassword explicitly. The helper sets the global mainWindow, and the balance wait afterwards still reads that global, so nothing downstream changes. The sign.h include can go if nothing else in the file uses makeSign, which still needs a look. The existing balance wait already shows the window came up logged in.